The game's audio has no controls. Music always plays through the FluidSynth synthesiser, even when the data folder holds a better rendering of a piece. Players cannot set music or effects volume, cannot pause sound while the game is held, and get no sample to judge the effects level by. We want all of these.

Right now SdlAudio loads every piece with Mix_LoadMUS on the MIDI file and keeps a bare Mix_Music* per MusicId. Effects play at whatever channel volume they had, and nothing pauses the mixer. For renderings I read the MIDI bytes, ask renderingOf for the rendered data, and load it from memory with Mix_LoadMUS_RW over SDL_RWFromConstMem. That memory must outlive the Mix_Music, so the map now holds a Piece that owns both the music and its rendering bytes. The RWops is closed with the music, but the buffer is not copied. If the rendering won't load, I log that and fall back to synthesising the MIDI file. closeDevice, playMusic and releaseMusic then work on piece.music.

setVolumes maps 0..10 onto MIX_MAX_VOLUME. It always stores effectsVolume_, but it touches the mixer only when the device is open. playEffect applies the stored effects volume to the channel just before playing, so an effect takes the volume that holds when it starts. hold pauses or resumes the music and all channels, and does nothing when no device is open. playSample plays the first loaded effect. Tests should pin down the fallback when a rendering is bad, and that a volume set before the device opens still reaches effects.